Meet files slip C1 control characters (such as U+009B) into meet texts. The meet-text check only refuses C0 controls and DEL, while the swimmer and club text check already refuses C1 too. Meet texts reach captions, lists and printed headings, so they should be refused the same way. Both checks should also share one set of length limits.

Today MeetTextFault in the meet database code refuses a text that is too long, or one that holds a character the local IsControl accepts: below U+0020, or U+007F. Core's TextLimitFault instead tests QChar::Other_Control, which also covers C1, and it builds the message around a `what` name. So the two checks disagree, and a line like "c1\xC2\x9Bkey=1" is accepted as a meet parameter row. MaxClubCodeLength and MaxMeetNameLength are also defined in both places. I do not want to widen IsControl in place. I would rather move the bare check into Core as TextFault, returning "is longer than %1 characters" or "holds a control character", and have TextLimitFault prefix `what` and a space onto it, so its messages stay as they were.

The meet header then includes core/textutil.h, re-exports the two shared limits with `using`, and drops its own declaration. Every MeetTextFault caller switches to Core::TextFault: event and group words, club code and name, param lines, database fields, warn lines and unknown keyword lines. The bad.ini test should pin line 6 to "the line holds a control character", and the other lines' messages should stay unchanged.